A number given as a command-line option can become a different value than the same text typed as an answer in the dialogue. A leading point, "-.25" or surrounding blanks may be read differently. An option should give exactly the double the dialogue would give.

Today AskReal takes the text from AskNumberText and fixes a leading point in place. It turns ".5" into "0.5" and "-.25" into "-0.25", then calls ParseReal and casts the result to double. It indexes answer[0] directly, which on empty text reads the terminating null character, a defined read. AskInteger calls ParseInteger on the raw answer. This conversion is buried inside the prompt loops, so the command line cannot reach it and probably parses its own way.

I will move the conversion into two public functions in this header. Both trim blanks. The real one also pads a leading point, using starts_with so empty text is harmless. It returns the converted text together with the parse and the double. I keep the text because error_position counts within the converted string, and the dialogue's "Invalid Character" message must now print that text rather than the raw answer. Because the returned struct holds a RealParse, the header has to include the number parser.

I leave the range check with the caller. A value beyond the range of a double comes back as infinite: AskReal refuses it, and the command-line code needs the same check. The command-line callers still need a look.

Tests should pin down:
- ".5" and "-.25" give 0.5 and -0.25 by both routes.
- Padded input gives the same value as unpadded input.
- Error positions refer to the padded text.
- An overlarge exponent gives infinity.